When a control's OnEnter or OnExit handler frees the control, the code keeps running on the freed object after the handler returns. It goes on to draw, step or stop fade timers, mark the skin link, and restore redraw. This shows up on the skinned button and on similar controls. A handler that frees its own control should end the focus change cleanly, and the form should go on working with the next control.

In TsButton::WndProc, CM_ENTER calls PassFocusMessage. That sets platformMovesFocus_ and runs HandleFocusMessage, which in turn runs the base WndProc, and that is where the user's OnEnter or OnExit fires. After it returns, the code touches fadeTimer_, link, region_ and Skinned(). PassFocusMessage's own TScopeExit also writes platformMovesFocus_ back. HandleFocusMessage's redraw guard sends WM_SETREDRAW to the control. If the handler deleted the button, every one of these steps touches a dead object. The control already has an AliveFlag() shared flag, so I take a copy before the call and check it afterwards. The shared_ptr outlives the object, so reading the flag stays valid. I prefer this to deferring the delete or blocking it, because the handler's code must stay free to free. The scope-exit lambdas need the check too, not just the code after the call. Otherwise the restore of platformMovesFocus_ and the WM_SETREDRAW still reach into freed memory.

The same pattern has to go into HandleFocusMessage and into the combo box, radio button, bit button, track bar and mask edit paths, since each one reads members after the base WndProc. In CM_ENTER, the inFocusChange reset is a lambda that captures nothing and writes a static or global flag, so it can still run. The test should cover each kind, plain and skinned, for both OnEnter and OnExit. It should check that the control's window is gone, that the form has one control left, and that focus can still move to the edit.